Report tests that print a graph page need a page that already holds a test: units in their internal choice, the default print styles for the printer's paper, and test 1 loaded with a known crank and a file name and notes. Today the test folder only gives an empty print target. Without a shared starting state, each graph-printing test has to set this up on its own and can drift from the others.

The print-folder fixture now gives a temporary directory, a PDF target and helpers that read the output back with tools such as pdftotext. It does not reset the unit table, the print styles or the current test. A page that shows general data and a plotted curve depends on all three. A leftover unit choice or margin from an earlier test would probably change the printed values or where things sit on the page.

I am adding a fixture derived from the print folder. Its SetUp fills Generale::SceltaUnita with 0, rebuilds the unit table, calls Grafici::RipristinaImpostazioniStampa and sets ProvaCorrente to 1. A static Prova helper writes the file name and notes into a given slot of Generale::Prove, along with a crank of 54 bore, 54.5 stroke, 110 rod length and 12500 rpm. Each test then picks its own name and notes, and the graph-page tests can load slot 1 in one line. Those tests add their own colours. The header needs the unit and test-data includes. Tests built on this fixture should check that the printed text and the curve positions match these fixed values.